The "Create A New Packed K File" dialog and the dialog for selecting an exponent's packed K directory ask for the same two things: a folder and an exponent. Each currently carries its own copy of those fields, the Choose button, the reading and writing of the fields, the OK check that sets the exponent's power of two, and the restoring of fields on cancel. A fix to one can easily miss the other. I want one shared implementation behind both dialogs. Each dialog must keep its current layout, and its current behaviour when the exponent entered is not an integer.

Both classes derive straight from FormDialog and each declares m_directory, m_exponent and m_ln, plus two line edits. Each overrides WriteDialog, ReadDialog, OnOK and FieldsRestorer with nearly the same bodies. CCreatePackedKFile builds a directory label, edit and Choose button at y 62, then the exponent label and edit 19 pixels lower. It reads the directory before the exponent. OK runs ReadDialog and then CheckDirectoryAndExponent before accepting. CSelectKFileDirectory repeats all of this, with its members declared exponent-first, and its ReadDialog probably reads the exponent before the folder. That order difference is the one real divergence, so I have to keep it.

I will add an intermediate PackedKFolderDialog that owns the members and the four overrides. Its protected constructor takes an exponentFirst flag. When the flag is set, a non-integer exponent makes ReadDialog fail before the folder is read, so m_directory keeps its old value. Otherwise the folder is read first and the exponent second. I considered having each subclass keep its own ReadDialog and share everything else, but a flag costs one branch and keeps the whole read/check/restore contract in one place. The field rows go into AddFolderFields(y, labelsRight), using the y offsets Create uses now. Create becomes AddFolderFields(62, true) and passes false for the flag. The Select dialog's position and label alignment need checking before I wire it up. The edit pointers must start as nullptr because they are only set after the base constructor runs.

A test should cover both orders: with a non-integer exponent, the Select dialog leaves m_directory untouched and Create updates it. OK must set m_ln only when CheckDirectoryAndExponent passes. After cancelling, FieldsRestorer must bring back m_directory, m_exponent and m_ln. Both dialogs should still lay out their fields where they do now.